The sensitivity analysis is computed from an exact run that is replayed on demand. That run can differ from the exact run the rest of the program now keeps, and it is gated only on the run being complete, not on whether its answer passed the proof check. Sensitivity should come from the same kept exact run that every other view uses. It should appear only when that run is optimal and certified, so that no ranges are shown for an answer we could not prove.

Right now ComputeSensitivity bails out unless the run is Optimal, complete, and has pages. KeptRunSensitivity builds its run through ReplayKeptRun and picks mDual or mPrimal by hand. SensitivityOfCurrentRun also reads mDualOutcome or mPrimalOutcome directly. Elsewhere the answer JSON, the report pages and ExactSolutionOf are moving to KeptRun and KeptExactRun and to the certified flag. That makes the sensitivity path the odd one out. It could replay a run that disagrees with the kept one, and a run that is complete but failed its proof check would still get sensitivity ranges.

I'll switch the guard to !run.certified and take the run from KeptExactRun, getting back a pointer and checking it against nullptr. The problem will come from KeptRun(state, dual).problem rather than the mDual/mPrimal ternary, and the outcome test in SensitivityOfCurrentRun will read KeptRun(state, dual).outcome. I could keep ReplayKeptRun and just add the certified check. That would still leave two sources of truth, so I'm dropping the replay here.

One edge case is a decimal Optimal whose exact run isn't certified. The loop should then go on to the other kind, and if that isn't usable either, return nothing. Tests should pin down that an uncertified optimal run yields no sensitivity, and that a certified one gives the same ranges as before.